A record file (.nrm or .msd) can be misread as another format. Its header starts with free-form fields such as a result code and a date. If those bytes happen to look like an EDF version field, a BDF marker or a DICOM preamble mark, detection picks the foreign format and reading fails or gives the wrong data. A file named as a record should always be read as a record, whatever its first bytes are.

Today DetectFormat checks content before the name. A DICOM preamble, an EDF header or a BDF header wins first. Only after that does it look at extensions: .nrm/.msd, .hea/.dat/.mat, .edf/.bdf, .dcm. Last comes the exact-record-size check. A record header beginning with a result of "0" and a blank date looks just like EDF's "0       " version field. A 0xFF followed by "BIOSEMI" looks like BDF, and "DICM" at offset 128 looks like DICOM. Those files then get handed to the wrong reader.

I'll make .nrm/.msd a name check that runs before any content sniffing. That is cheaper and more reliable than tightening each content probe to rule out record headers, because a record's header bytes are arbitrary. Extension matching should ignore case, since a file like "dicom-like.NRM" has to count. The other formats keep their content-first order. I'll update the header comment on DetectFormat to match.

The test should build a full record and stamp each misleading byte pattern at its offset. It should check that DetectFormat returns SourceFormat::Record, and that ReadAnyRecord hands back exactly the same image bytes. On failure it should print the FileError description.